The non-native save dialog lists extra entries in the current folder that Qt's file system model does not list itself. If Qt's model lets go of that folder, for example because it was deleted or renamed while the dialog was open, moving to another folder still reports removal of those extra rows under the old folder. That announces a removal against a parent that no longer exists and can leave the view inconsistent or break it. Changing folder must work cleanly whatever happened to the previous one.

`Mostrar` is called whenever the dialog shows a folder. If `extras_` is not empty, it maps `carpeta_` to a proxy index, reads the base row count through `QIdentityProxyModel::rowCount`, wraps the clearing of `extras_` in `beginRemoveRows`/`endRemoveRows` for the rows past that count, and then moves on to the new folder. `carpeta_` probably persists across the source model's changes, so it turns invalid once `QFileSystemModel` drops the folder. When that happens, `mapFromSource` returns an invalid index. The removal is then announced against the root with a row range taken from the root's row count. Those rows are not the extras, and views receiving that signal will misbehave.

Once Qt has dropped the folder, nothing is shown under it any more, so no view is displaying those extra rows and there is nothing to announce. I only send the removal signals when `carpeta_` is still valid. In every case I clear `extras_` unconditionally afterwards, so stale names never carry over into the new folder. A reset of the whole proxy would also be correct, but it is heavy-handed and would throw away the view's selection and state on every folder change. The extra `clear()` after the guarded block does nothing in the valid case.

While I am here, I rename the local `entero` in `accept` to `deQt`, because what it really records is that Qt itself read and checked the typed name. I also note beside `DontUseNativeDialog` that this class depends on Qt's own views. A test should show a folder that has extras, delete that folder on disk, wait for the model to drop it, and then show another folder. It should check that no removal is signalled at the root and that the new folder's rows and extras come out correct.